A run today only reports whether each image passes the per-image checks. It says nothing about the batch as a survey: which flights it holds, their heights, the overlap between neighbouring shots, or survey-level problems. We want that survey shown in the terminal summary and added to the --table, --geojson and --report outputs. It should also be written as its own JSON file with --survey. With --strict, a batch that passes the checks but has survey findings should fail. Pipelines that ask for none of this must run exactly as before, with no extra reads.

Right now checkBatch scans the folder and reads images lazily through ImageLoader, so a check that is switched on reads an image the first time it needs it. Every image is read only when some asked file exists, because the table, map and page show all images. loaderOptions keeps the record details only for --table or --report. After the transcript, the asked files are written from a RunFindings. For people, printCheckResults and printSummary run, then suggestIgnore prints the ignore hint as a loose line after the summary.

A survey judges the batch as a whole, so it needs every image read. It also needs the capture time, which it takes from the details when the record lacks it. That read costs something. I put the decision in one predicate, surveyRunsFor, which is true on a terminal and for --strict, --survey, --table, --geojson or --report. A pipeline that asks for none of these keeps its present cost. I could run the survey whenever asked files exist, but that misses --strict and the terminal case. The predicate feeds loaderOptions, so keepDetails also turns on whenever the survey runs. It also widens the read-everything loop. Both happen before the progress bar clears, so the survey reads still show progress, and unreadable files are still named on standard error before the count.

I compute the survey after the loader has read everything, with surveyOfRun(loader, config.inputFolder, command.survey). It goes into RunFindings so each asked-file writer can use it. That struct now holds a reference to the survey. The SurveyOfRun stays a local in checkBatch, and writeAsked runs inside the function, so the reference lives long enough. The table and map writers take the survey and add its columns and properties. When the survey did not run, the survey stays default-constructed. writeSurveyProperties already guards the index against an empty survey, and I should check that surveyFieldsOf does the same. A new --survey kind in kAskedFileKinds writes the JSON.

For --strict, the new exit code 3 applies only when the exit code is still 0, the verdict is passed and the survey has findings. Offending batches and failed file writes keep their own codes, and 3 marks "checks pass, survey does not". This runs after the asked-file write failures have set the code to 1, so that order matters.

For people, the summary gets a pointer to survey.result and a list of names for printing. Each name is the loader path with the input-folder prefix stripped. The prefix is joinPath(inputFolder, ""), so the separator is included, and a path outside that prefix is shown whole. The ignore hint moves into the summary as ignoreOptions, so it sits with the rest of the summary instead of trailing it. suggestIgnore then goes. I also set pageAsked next to tableAsked. The printing code must handle a null survey when it reads the pointer, and the summary struct needs these fields, so run_summary has to change too.

Tests should pin down several things. A piped run with no survey-related flags must not read images that no check reads, and its output must not change. --strict must give 3 only for a passing batch with findings, and must keep 1 when a write fails. --survey must write JSON that starts with {"images":. The table must gain the survey columns, with empty values when an image was not surveyed. Terminal names must be relative to the input folder, and the ignore hint must now show inside the summary.